When a package is unpacked, every extracted file comes out without execute permission, because the format stores no permissions. An installed player's binaries and launch scripts then cannot be started. ELF programs and shebang scripts should come out of unpacking already executable.

Right now ZovUnpackPackage opens each file descriptor and copies rec.header.dataSize bytes from the pack source in kCopyChunk pieces. It never sets a mode, so the file keeps whatever the open call and umask give it. The record header carries no permission bits to restore. The only workable signal is the content itself: a "#!" prefix for scripts, or the ELF magic 0x7f 'E' 'L' 'F' for binaries. A filename-extension heuristic would not work, because Linux executables usually have no extension.

Before the copy loop, I read up to four bytes at dataOffset through source.ReadAt into a zeroed buffer. When the file has at least two bytes and the read returns at least two, I check the magic. The ELF test also requires size >= 4, so a two- or three-byte file cannot match on stale buffer bytes. On a match I call fchmod(fd, 0755) on the open descriptor, which avoids a second lookup by path. Empty and one-byte files are skipped. A test should unpack an ELF stub, a shebang script, a plain data file and a two-byte "#!" file, then check each file's mode.